Player-visible wording in the downloader is scattered as literal Chinese strings through the code. That covers the torrent state names, the "remaining" placeholders, the disk-full and status lines, and the progress text in the status composer, plus captions, error advice, button labels and the default folder name elsewhere. Reviewing or rewording what players read means hunting through logic files, and the folder code already keeps its own separate text header. The goal is for all these texts to live together in one place. Every message, format and placeholder should read exactly as it does today, and nothing visible should change.

Right now the status composer hard-codes its wording. TorrentStateName maps states 1 through 7 to fixed Chinese names and everything else to "<>". ComposeStatus sets remaining to "n/a" when paused and to "正在计算" when the payload rate is zero. It builds the disk-full line or the normal status line, plus the progress line, from Printf format literals. The other files do the same with captions, button labels and error advice. The folder code pulls its default name from a folder-only header. Text sits next to logic all over the project, so there is no one place to see or edit what players read.

I'll move every such string into one shared texts header under a texts namespace and point the call sites at those constants. A per-module header, like the folder one, would also work. But it would leave the wording split across several files, which is the very problem. So the folder constant moves into the shared header too, and the local constants in the downloader window and settings dialog go away. While I'm in those files, the skin control names move to ids headers, so literal control names and literal wording both leave the logic.

The risky part is the Printf formats. kDiskFullFormat, kStatusFormat and kProgressFormat have to keep the same conversion specifiers in the same order: %ls for the size, then %ls %ls %ls %d %d %d for the status line, then %.2f%% with two %ls for progress. Otherwise the arguments passed stop matching. The constants should be wide character arrays so Printf and the wchar_t* return type of TorrentStateName accept them as they do now. The remaining strings go into a std::wstring, so assigning from the array is fine. kDownloadErrorPrefix is used with a plain + on the left of a std::wstring, which works for an array. The "DEBUG" caption has to keep its exact text as its own constant.

Tests should pin the output of ComposeStatus to exact strings. That means each state name, including the default for an unknown state. It also means the paused and zero-rate placeholders, the disk-full message with a formatted size, and the status and progress lines for sample figures. The expected strings stay the same as today, so any drift in a moved constant shows up.